Files the program writes can be refused when it reads them back. The reader bounds what a file's elements may cost in memory by its text and by its compressed size. A document of many records repeating the same values, such as an import of guests whose columns repeat one value each, compresses so well that it passes the per-byte bound. Saving such a file then loses the data on the next open.

Every knot file or transaction file the program writes should be readable under the same bounds. If it cannot be, saving should fail with a clear, localized message and nothing saved.

Today KnotFileData deflates the knot and checks only the file size against AMaxSize. The asynchronous write in TQelTransaction::FileData checks only ahead.Bound. Nothing asks whether the reader will accept the result. TFileCostBound sets two bounds. One is a per-code-unit allowance. The other is MaxBytes, which is KnotFileCostPerFileByte times the file size plus a file allowance. The per-byte factor is a hard constant, unlike the two allowances that SetKnotFileCostAllowance can override. A highly compressible document can therefore count more held bytes than its small file permits, and it is refused on read.

I will check every file as it is written, in a helper called MeetKnotReadingBounds. I'll call it at the end of KnotFileData, and in FileData after the ahead data's bound check, before the ahead data is marked finished. It counts the text with TKnot::CountReading through TInflatedText, using the same per-code-unit rate and allowance the reader uses, without building a document. If the count hits ksTooCostly, no file form can help, so I raise a new localized STransactionTooCostly message giving the held bytes, the characters read and the limit. If the text does not parse, I fail plainly. To keep the reader and writer from drifting apart, CostAllowance, CostFileAllowance and a new CostPerFileByte become shared accessors. TFileCostBound uses them too, and the per-byte factor becomes settable through a third argument to SetKnotFileCostAllowance.

The per-byte bound is different: the text is fine, but the file is too small. One option is raising the per-byte constant, but that loosens the bound for every file anyone hands the reader. Another is writing the whole file uncompressed, but that throws away compression for the whole document. Instead I re-deflate the stream in DeflatedWithStoredBytes. It copies the 4-byte marker, inflates the original and writes the first AStoredBytes of text at Z_NO_COMPRESSION. It then switches with deflateParams to default compression for the rest. Any inflater reads a zlib stream that mixes block kinds.

From the held bytes I compute the size the file needs. The stored part replaces its compressed share, roughly the file-to-text ratio. So I estimate the stored length from that "kept" fraction plus 4096 and refine it on each attempt. On the fourth try I store exactly the needed count, which always gives a file at least that long, provided the text has that many bytes.

There are several edge cases. deflateParams returns Z_BUF_ERROR while stored output is still pending, so I flush with Z_BLOCK and retry a bounded number of times before treating it as a compression error. The switch point can fall inside a read piece, so the piece is split at the stored boundary. A qScopeGuard ends the z_stream on every path. A text with fewer bytes than it needs cannot pass and gets the too-costly message. A stored result can exceed AMaxSize, so RaiseTooLarge is checked again. When no limit is given, KnotFileMaxSize serves as the cap. The documentation comment on the cost constants should describe this check and the reduced role of the file allowance.

Tests need to pin down several things. Lowering the per-byte factor should turn an ordinary document into one rewritten with stored blocks. That file should be larger, read back equal, and pass a strict read. For table files I'll add ReadTableKnotFileStrict, which reads in pieces with a sink that discards the children. A text over the per-character allowance should fail to save with the new message. The count must not depend on where the source's pieces break, whether the text is read whole, read in pieces or counted by CountReading. Otherwise the writer's check and the reader's decision could disagree.